The output style is stored as a single old/new flag, so the generator cannot write C text. Users of the C compiler want `#pragma config` lines they can paste straight into their source. That means the output style needs a third choice, C, next to OLD and NEW.

Today OutputOptions has a bool oldStyle, with "OLD" checked and otherwise "NEW". The generator, the document and the helpers in tests and benchmarks all set or read that bool. A third choice cannot fit in it, and adding a second bool would allow contradictory states. So I'm replacing it with an OutputStyle enum of New, Old and C, defaulting to New. generateText then branches on the style. C goes to its own block writer before the header and processor-guard lines, since C text gets no BASIC block and has its own header.

Every place that writes or reads oldStyle has to move to the enum. That includes this test file's generation tests. Mapping a bool parameter to Old or New keeps their tiers intact. The document's load path has to keep a C choice when the device supports the new style, and fall back to Old otherwise. A test should pin down both of those cases.